The test sources and helper code are not laid out consistently. Some places keep one-line function bodies, others split them. Long argument lists and nested ternaries wrap in different ways, and include order varies, as does the indentation of access specifiers. This makes diffs noisy and reviews slower. The goal is to bring these files in line with the project's formatter settings, mainly the column limit, with no change in behaviour and no change in any test expectation.

Today the file under edit has three spots that do not match what the formatter produces. One EXPECT_EQ in ApplicationTitleTest is split over two lines even though it fits on one within the column limit. One line in the ErrorBoxTextTest values runs past the limit because it holds both the "Why?" case and the "ends in a space " case. The name generator lambda for RealMessageBoxTest has a nested ternary aligned in a way the formatter does not use. The same drift shows up across the other files: short function bodies kept on one line, sys/stat.h listed before fcntl.h, and access specifiers with no indent.

I could hand-edit only the lines that bother me. The better fix is to apply the formatter's output file by file, because any hand layout would drift again on the next run. So each change here is just whitespace and line breaks. The test case strings, including "Why?." and the Cyrillic entries, and the Qt key and icon values stay exactly as they are. The nested ternary keeps its order: "ErrorBoxEnter" first, then "MessageEnter" for Key_Return, otherwise "MessageEscape". Only the line breaks move.

I have nothing new to test, since behaviour does not change. The check is that the suites build and that the generated parameter names, such as ErrorBoxEnter and MessageEnter, stay the same. I should also run the formatter again and confirm it makes no further edits.